The in-place shortcuts for END_OP, POP and SWAP are written out twice today: once in the intrinsic commands and again, copied by hand, in the threaded body runner. SWAP is also copied into the stack's own Swap. Each copy has to stay exactly in step with the others, or the two execution paths drift apart without anyone noticing. I want each shortcut to live in one place, with no change in behaviour on either path.

Right now Intrinsic_END_OP looks at the top of the operator stack through InPlaceRun(1). If it finds an OPRI whose action is EXINTR, checks the depth bound, and mivFoldInPlace succeeds, it pops the operator in place. RunOperationBody repeats the same test under levelRoom(2). Intrinsic_POP drops a top object with no payload in place, and kPop in the runner does it again. The runner's kSwap and the stack's Swap each swap the two top objects with memcpy. The nice detail is that Swap goes through TopRun(2) while the runner goes through InPlaceRun(2). Moving Swap onto the shared helper makes it use InPlaceRun, and that probably only matters if the two calls can differ. I need to check that.

I'll add small "try" helpers that return false and leave everything untouched when the fast way doesn't apply: TrySwapInPlace and TryDropPlain on the stack class, and a free mivEndOperationInPlace next to mivFoldInPlace. The depth and level checks stay with the callers, because the command checks GetDepth against GetMaxDepth while the runner uses levelRoom. Each caller falls back to its general path when the helper returns false. Tests comparing the two paths should confirm the results are the same. While I'm in the tests, I'll fold the repeated "change before the third run" loop into a single helper.